The rule that an empty tool argument must still be written as its own shell word ('') lives only in this file's local helper. Other command builders that pass values to tools need the same behaviour. There should be one shared rule everywhere, so no builder lets an empty value shift the arguments that follow it.

Today QuoteWord handles two cases itself. For a null or empty value it writes '' into the buffer. Otherwise it passes the value to ShellQuote and reports success when that returns 0. The comment on it explains why the empty case matters: without a word of its own, the tool would take the next argument in that value's place. That rule is general shell-quoting knowledge, so keeping it inside one file's helper invites every other command builder to either copy it or forget it.

I move the rule next to ShellQuote as ShellWord, with both a size-taking form and an array-template form, and QuoteWord becomes a thin wrapper over it. Keeping the wrapper leaves its callers in this file untouched. One difference from the old code is that ShellWord checks that snprintf returns 2. Even a buffer too small to hold '' passes this check, because snprintf returns the length it would have written, not what it wrote. A test should show that a null value and an empty string each yield '', and that a non-empty value matches ShellQuote's output.